The find-file dialog's screenshot test saves a picture and checks nothing. Nobody compares that picture, so the test still passes if the dialog opens on the wrong drive or date folder or with the wrong default times. It also passes if a field's text is clipped or not drawn, or if the type list loses or cuts off rows. I want the test to confirm what the dialog starts with and that each field and list row can actually be read on screen. These layout faults are easy to introduce and get noticed late.

At the moment the FindFileDialog test builds a folder of recordings with WriteFolder, opens the dialog, moves it to 40,40, lets it settle and saves its frame geometry as "find_file". Nothing asserts anything about the result. So the test cannot catch a wrong default selection or a layout where the widgets exist but their text is hidden, for example by a frame, the time pickers' arrows or a list too short for its rows.

I split the checks into model state and screen state. For the model, the drive combo should show the last drive, which is the card the test creates. The date folder combo should list "2026-12-13", "2026-12-14" and "2026-12-15" and select the first. The start and end edits should read "00:00:01" and "23:59:59". The type list should hold I/O_1 through I/O_8 for the unnamed inputs, then Speed, Shock, Motion, Video loss, and finally the all-types row whose label is LangText(10019), every one checked. These checks reach the dialog through GetDriveCombo, GetDateFolderCombo, GetStartEdit, GetEndEdit and GetTypeList. I still need to confirm the dialog exposes those accessors, and add them if it does not.

For the screen, I could compare against a stored reference image, but that breaks with every font or style change. A simpler test is whether text is drawn where it belongs. I grab the screen area of the frame geometry with GrabScreenArea, so I test the same composited pixels that get saved. A small CountDark helper counts pixels with qGray below 100 inside a rectangle, clipped to the image, and a region passes if it has more than 10 such pixels. Widget coordinates have to be mapped into the shot. The frame's top-left is not the client origin, so I take mapToGlobal of the dialog's origin minus frameGeometry().topLeft() as an offset and add each widget's mapTo(&dialog) position to it.

Choosing the rectangles carefully matters. For the combo boxes I use the line edit's own rect, which probably relies on the combos being editable; I should check that lineEdit() is non-null. For the time pickers I trim 4 px on the left, top and bottom and drop a square the height of the widget on the right, so the frame and the up/down arrows cannot provide the dark pixels. In the type list the check box would count as dark on its own. I skip PM_IndicatorWidth plus 8 px from each row's left so only the name is measured.

The edge cases are mostly about failing clearly. If a field lies partly outside the grabbed image, an ASSERT stops the test there instead of counting a clipped area. Each row's visualItemRect must lie within the viewport's rect, which also checks that all thirteen rows fit without scrolling. SCOPED_TRACE with the field name or row index says which element failed.

The pinned expectations are the default selections and times, the exact order of the type rows with all checked, readable text in the four fields and a drawn name on every row. This needs the QComboBox, QDateTimeEdit, QLineEdit, QStyle and QTreeWidget includes. The existing Save call stays, so the image is still written for people to look at.